When Source B answers a search with a list that holds only one book, the search currently does nothing. No book is fetched, slot 1 keeps its old contents, no result button gets a caption, and the "searching" tip stays on screen as if the run never finished. A single listed book is a real result. It should fill slot 1 the same way the first book of a longer list does, and slot 2 should stay untouched. A list block with no books in it should end with the failure tip rather than silently.

Right now RunSourceBSearch collects the book paths from the list page with AllBetween and returns straight away if fewer than two are found. The comment calls that ending "quietly". It covers two different situations: a list with exactly one book, and a list block that has no book at all. In both, WriteIfCurrent never runs, so the tip stays at "searching" and nothing is stored. The existing test ListOfOneEndsQuietly pins exactly that down. It is the behaviour I want to replace.

I'll split the early return into two cases. If paths is empty, the run shows t.failed through WriteIfCurrent and returns. Otherwise it fetches one or two books, count being 1 when fewer than two paths exist. It then writes slot 2 and captions its button only when count is 2. I keep the single loop and the single write block rather than adding a separate path for one book. That way one book is handled exactly like the first of two, including the check of books[0].Complete() that shows t.failed when the book is incomplete. With one book, slot 2 keeps whatever it held, and its button stays without a caption. The header comment of the file should also say that the only book of a list fills slot 1.

There are edge cases. An incomplete single book still gets stored in slot 1 before the failure tip is shown, just like the two-book path. So the test shouldn't assert that slot 1 still holds the old value in that case. If the fetch fails, the run still returns without writing anything.

The test becomes a table: one complete book, one incomplete book, and a list block without books. For the empty case I damage the entry's anchor so its path no longer matches, but leave the block itself in place. For the incomplete case I break the span link in the book page. Each case resets the state, the controls and the recorded requests, and seeds slots 1 and 2 with the earlier value. It then checks four things in every case. The request count should be one plus the number of listed books. Slot 2 must stay at the earlier value. The captions should read kOne followed by empty strings for the complete book, and be all empty otherwise. The tip should be kSuccessB or kFailed.